The numeric-helper tests are longer and harder to scan than their coverage warrants. Case tables are built in two steps, a vector and then an insert, only so the formatter lays them out. Edge cases sit in loose assertions outside the tables that hold their siblings. The same check is written out three or four times in a row. Small tests that share one subject are split apart. I want denser tests that check the same things, with every failure still naming the input that caused it, so that adding or reviewing a case is a one-line job.

The tests for leeNumero, textoDecimal, cocienteEntero and restoEntero each build a std::vector of cases and then append a second group with insert. That split exists only to keep the formatter from reflowing a long table. aEntero32 and textoDecimal behave the same way in another form: the ordinary cases are in a table, but the boundary values 2147483647.4, -2147483648.0, HUGE_VAL and NaN are tested by separate EXPECT lines beside it. leeNumero also has "1e99999999999999999999" checked on its own, apart from the other refusals. None of this is wrong. It just makes the tests read as several shapes of the same idea.

My fix is to turn each table into a plain const array and fence it with clang-format off and on, so I choose the packing myself. I prefer that to keeping the vector-and-insert workaround, which costs a heap table and a second literal for no testing reason. It also beats letting the formatter put one case per line, which would make these tables several times longer. Each stray boundary value moves into the table or loop its siblings already use.

In leeNumero I replace the ASSERT_TRUE followed by a dereference with one EXPECT_EQ against std::optional(valor), which needs the optional header. An empty result then fails for that one text instead of ending the whole test, and the message still quotes the text. Values such as "-0" against 0 still compare equal, since the comparison is on doubles. The refusal loop takes a std::string by value from a braced list of literals. The 10000-digit string stays on its own line because it is not a literal. For esEntero I split the pairs into one loop of whole values and one of non-whole values, and I use std::nan("") rather than the NAN macro, as the other tests here do.

Several repeated checks fold into one. In the Euclid test, mcd, mcdClaves and euclides are compared as a tuple against g three times. mcd can come back empty on a timeout, so it probably returns an optional, and tuple equality still compares element by element, so one line keeps the message with a and b. I drop the standalone euclides(12, 8) check and its trace because the case table probably already pins that trace; that still needs a look before I remove it. In the convergents test, each expected column text begins with its own index, so std::stoi on the text gives the column number. That lets one loop replace four lines, including the -1 column, because stoi reads the sign and stops at the comma.

I merge DiofanticaAtrapaSusErrores and DiofanticaPasaElTiempoAgotadoDeEuclides into one test and rename it to say both things. The risk is state carried from one half into the other. The error half leaves trampa set and the fixture still in use. I need to confirm that nothing in it changes how presupuesto and the timeout behave afterwards. Where other suites merge in the same way, the leftover state (an unreadable budget field, a remembered modulus) has to be reset explicitly before the timeout half.

No production code changes, and the cases themselves must stay the same set. The real check is that every value and expectation in the old tables appears once in the new arrays, and that every test still passes. Renamed tests lose their old names, so any filter or script that selects those names will need updating.